The command-line `flash` handles one block on one port and then stops. A production bench wants several blocks flashed at once, one per serial port, and wants to keep flashing block after block on each port until interrupted. A supervising program also needs machine-readable progress and results, one JSON line per event. The usage text should advertise `--loop` and `--json` for `flash`, and any other command should still refuse them.

Right now the command table gives each command a set of `Needs` bits (Addressing, Port, Watch, Fonts). `FitsCommand` checks the operand count and rejects `--watch` unless the command has the Watch bit. `flash` is listed as "flash FICHIER.KRV" with Addressing | Port. The option parser is gaining `Ports`, `Loop` and `Json`, and `FlashCommand` will hand off to a slot-based runner when there is more than one port or either flag is set. This table still has to say which commands take those options, or `records --json` would be silently accepted and ignored.

Following the Watch pattern, I add a `Slots = 16` bit. `FitsCommand` then also requires that if `Loop` or `Json` is set, the command carries Slots. I give `flash` that bit and change its usage string to "flash FICHIER.KRV [--loop] [--json]". Repeated `--port` I leave out of the gate: other commands just keep the last one in `Port`, as before. A test should check that `flash` accepts `--loop` and `--json`, that any other command with either flag no longer fits, and that `--watch` behaves as it did.